The one-key tunnel window can only check tunnel over-break and under-break one point at a time. Users with a file of surveyed points need to check them all in one run, against a tolerance. They want the results sorted, summarized and pictured by station, and exportable to Excel.

Right now TForm6 wires N2, N3 and N4 to its own handlers through Guarded, and none of them takes a point file. The batch work itself (reading the file, checking each point, tolerance, summary, per-station picture, export) belongs in a separate report window reached through SetoutApp. That is the same shape the main window uses for its station report, so TForm6 only needs a menu action, NBatchCheck, that calls tunnelReport()->ChooseAndRun(). ChooseAndRun lives on the report window, not on TForm6, so Guarded with a member pointer does not fit. I wrap a lambda in RunGuarded instead, which still shows errors the guarded way.

NBatchCheck still needs creating among TForm6's controls and declaring in Unit6.h, which is probably where the 批量检查(点文件)... item gets its label. SetoutApp needs a tunnelReport() accessor. A test should trigger NBatchCheck with a chosen file and check that the window shows. It should check the row count and the out-of-tolerance ordering, the summary's count of bad lines, and the station list. It should also refuse a bad tolerance.